When something other than a real semaphore sits under a named semaphore's name, opening that semaphore goes wrong. A zero-length file that any local user can leave there makes the process die with SIGBUS the first time the semaphore is used. A folder or a link is not cleanly refused either. Opening and creating should turn such objects down without touching them. Open should also report why it failed, so that "no semaphore yet" can be told apart from "damaged" or "no permission". The mail posting path needs this so it can fail a write it could never announce to the sender.

Today OpenNamed hands the converted name straight to sem_open(posixName, 0). CreateNamed does the same once O_CREAT|O_EXCL fails with EEXIST. glibc keeps the object as /dev/shm/sem. followed by the name without its leading slash, and it maps that file without looking at its size. A file shorter than sem_t gets mapped anyway, and the first wait or post touches memory past its end, which ends with SIGBUS. OpenNamed also gives back only a null pointer, so its callers cannot tell a missing semaphore from a broken one.

I want to inspect the file before sem_open ever sees it. I will open the path the way sem_open does, O_RDWR, and add O_NOFOLLOW, O_NONBLOCK so that a FIFO cannot stall the check, and O_CLOEXEC. Then I fstat the descriptor and require a regular file whose st_size is at least sizeof(sem_t). Checking through the open descriptor is tighter than a separate stat on the path. I will also keep glibc's sem_open for the real opening rather than mapping the file myself, and the path helper that OpenToEveryone already builds inline is worth pulling out so both places use it. The check returns 0 when the file fits. ENOENT passes through unchanged. ELOOP (a link), EISDIR (a folder) and ENXIO (a socket) mean something is there but it is no semaphore, so they become EINVAL. Any other errno, such as EACCES, passes through. An EINTR from open is retried.

Some edge cases need care. A symlink pointing at a genuine semaphore is refused on purpose, because sem_open would follow it. A short file with a few bytes fails the same size test as an empty one. An empty kernel name already yields an empty POSIX name, and it should now report EINVAL. In CreateNamed the EEXIST fallback must go through the same check, so an unfit object makes it return null instead of being taken as the existing semaphore with its count.

OpenNamed gains an int& error parameter. It is set to 0 on success, to EINVAL for an empty name, and otherwise to errno after the failed open; the header comment has to spell this out. The SEMAPHORE::Semaphore wrapper keeps that value and exposes it as OpenError. PostwickPost changes to open its send-queue semaphore before the task is stored. If the open fails for any reason other than ENOENT, it refuses the write with -46 and text saying the semaphore is damaged or giving strerror. After a successful store it releases the held handle. Any other caller of OpenNamed still needs a look so it passes the new argument.

The test plants in turn a zero-length file, a three-byte file, a folder, and a link to a real decoy semaphore under the name. For each one it expects Open to return false with OpenError EINVAL and no handle, and Create to fail too, then cleans up with unlink and rmdir. It should also confirm that a missing name gives ENOENT, an empty name gives EINVAL, and a genuine semaphore opens with error 0.